When the command-line tool reads a whole unit with `read all`, nothing keeps a record of that visit, so there is no history of each unit's readings over time. A complete whole-unit read should be saved as a visit in a history store. Users need `--history <url>` to choose where visits are stored and `--no-history` to skip recording for a single run.

The command-line parser today knows about options such as `yes`, `now`, `separator` and `format`, and nothing about history. For `read` it resolves the words into `o.sets` and keeps no trace of whether the user asked for the whole unit or a subset. Once the sets are resolved, `read all` and an explicit list that covers every set look the same to the runner. That means the runner cannot decide to record a visit. I will set a `wholeUnit` flag in the read branch, true only when the single word is "all", compared without regard to case. A partial read must not count as a visit even if it happens to cover every set. The flag goes into `CCliOptions` next to `historyUrl` and `noHistory`, and `parseCommon` fills those two from the new options.

The runner has to check the rest itself: no port failure, not stopped, and every set tried, before it records anything. The `history` subcommands are dispatched before this parser runs. Tests should pin the following: "ALL" sets `wholeUnit`; "all" followed by another word does not; the value of `--history` and the `--no-history` flag come through; and both options are accepted.